Values are heavier than they should be, and reading JSON is slow. Every dictionary held in a value costs two heap allocations: a separate box for the dictionary, then its entries. The JSON reader also builds each key, text, entry list and dictionary as a temporary and then moves it into place. I want a dictionary held in a value to cost a single allocation for its entries, without making a value any larger. I want the JSON reader to fill values in place. Moving or copying a member into the value that holds it must still replace that value cleanly, whether the member is a small dictionary, an indexed dictionary, an array or text.

Right now `Value` keeps a dictionary in a `DictionaryBox`, a `std::unique_ptr<platform::Dictionary>`. That is why the copy constructor has to be hand-written: it special-cases the box so it can deep-copy, and visits every other alternative. `asDictionary` unwraps the box. The box exists because `Dictionary` is declared after `Value` and holds a `std::vector<Entry>` of values. Storing it inline needs the class complete at the variant. But a `Dictionary` is only a vector plus a `unique_ptr` to its hash index, no larger than a `std::string`. So the box buys nothing in size and costs an allocation and an indirection per dictionary.

I plan to move the `Dictionary` definition ahead of `Value`. Its declarations only need the vector of incomplete `Entry`, which is fine. The members that touch the entries' type in a way that needs `Value` complete are `size`, `empty`, `begin`, `end` and `reserve`. Those get defined inline just after `Value`. Because `begin` and `end` return `auto`, their definitions have to sit in the header before any use. Then the variant can hold `platform::Dictionary` directly. The copy constructor can be defaulted, since `Dictionary`'s own copy constructor already deep-copies the entries and leaves the index to be rebuilt. `asDictionary` becomes a plain `get_if`. A `static_assert` in the source will keep a value at 40 bytes or less, so the size claim stays honest.

The tricky edge is a member assigned into its own parent, as in `v = std::move(*v.asDictionary()->find("member"))`. With the box, the unique_ptr move released the old pointer before destroying it, so the child survived long enough. Inline storage changes that. A defaulted variant or vector move-assign could free the parent's entries, which contain the source, while still reading from it. So `Value`'s move assignment will first move `other` into a local and only then replace `storage_`. `Dictionary`'s move assignment will pull `other`'s entries and index into locals before swapping them in. The old contents then die with the locals. The index has to travel along with the entries, or a large dictionary would lose its lookup table. Copy assignment also needs a look to confirm it copies before it releases anything.

For JSON, the reader now creates a `std::string` for every key and text value. It returns `Value`s by value and collects entries into a vector. After that, `Dictionary(std::vector<Entry>)` scans the vector again for repeated keys. I want a builder that emplaces the right variant alternative into the output value and reserves each container at its exact size. It should construct keys piecewise from simdjson's views and recurse into each element's slot. That builder needs to reach `storage_` and `entries_`, so it becomes a friend of both classes, declared as `detail::JSONValueBuilder`. JSON allows repeated keys, so after a dictionary has been filled directly the builder still has to apply the last-value-at-first-position rule. To support that, I am splitting the duplicate check into private `hasRepeatedKey` and `mergeRepeatedKeys`, which the vector constructor will also use. The unsigned 64-bit case probably still goes through `Value`'s constructor so that whatever handling it applies is kept.

Other dictionary code that dereferenced the box, such as equality or output, probably needs a pass too.

The test should build a parent dictionary that holds a member of each kind: a nested small dictionary, a dictionary with more than the 16-entry threshold and its index already built, an array, and heap-sized text. It should move that member into the parent and copy it into the parent, then check that the result equals the original. For the large case it should confirm that lookups such as `k39` still work, showing that the index came along.